Several controls in the fractal dialog behave unlike the rest of the interface. Text typed into the Julia constant boxes, or into the palette list, is completed, added as a new entry, used to change the paired box, or taken as a palette choice. It should be kept exactly as typed, whether the user presses Return or just leaves the box. The disabled palette list does not look disabled. Return and keypad Enter do not press the focused draw button. Tab in the help text does not move the focus on. Clicks queued behind Exit still run their handlers. The dialog, which cannot be resized, offers a maximise button, and its frames and thumbnails have no names for assistive tools.

Today the three list boxes in Form1 are plain editable QComboBox widgets, and their activated signal is wired straight to the Combo1, Combo2 and Combo3 click handlers. An editable QComboBox brings its own completer and, by default, an insert policy that adds typed text as a new entry on Return. Typing "-.9" into the real part can therefore complete to a longer entry, grow the list, or probably fire activated, which runs the pairing that rewrites the imaginary box. The palette list has the same weakness: "Foo" plus Return can become a new entry and perhaps a palette choice.

I could turn off the completer and set the insert policy on each box by hand, but then three places have to agree, and I still need to tell typing apart from choosing. A choice made with the arrow keys on a closed box should still pair, so that Down from the first entry gives "-.754" with "0.049", and Down in the palette list gives EARTH.DIB. I will put this in one small combo box class that all three boxes use, which means the header, the form and draw_command switch to it in place of QComboBox. The text-kept test must cover both Return and leaving the box. It also needs a typed value that is already an entry, "-.9", because that is where completion or a match would most likely start pairing. The counts must stay 15 for the Julia boxes and 9 for the palette list. Last, a drawing must read back exactly what was typed. Leaving a box only happens in the active window, so the test activates the window and waits for it first.

The rest is smaller, and each piece gets its own test. I set the Disabled colour of Combo1's text roles to mid grey so the disabled list looks greyed out, and the test checks that the active navy on light grey stays as it is. SSCommand gets a key handler so that Return and Enter click the button when they are not auto-repeated, and everything else falls through to QAbstractButton. Space keeps working that way, and all three keys should start one window with the caption reading "RITA FRACTAL" again. Text1 gets setTabChangesFocus, so Tab moves the focus on and leaves the help text unchanged. Esc should still hide it.

For input queued behind Exit, runDrawCommand returns at once when the dialog is unloaded. The user-size option also must not ask anything after Exit, and the test checks that no input titles were requested. Whether its handler already has a guard like this still needs a look.

The window flags become explicit: title, system menu, minimise and close, with no maximise button. The frames take their captions as accessible names. The thumbnails are named "Zodirebrot" and "Julia", and the two marks get distinct names saying which fractal is chosen.

One end-to-end test types "-1" and "0" and draws. That should give c = -1 + 0i, and XMin becomes -0.5 because the start-up view moves to the square around -c. This shows the typed values reach the renderer through the real keyboard path, not only through the box's text.